The parts sale window and the work-order window each build the same five document buttons by hand. Those buttons are save, delivery note, invoice, internal invoice and ticket. Each window also wires each button to its handler separately. Only the captions of the first two buttons differ between the windows. Because of this duplication, a fix or a change to these buttons has to be made twice and can easily drift. The two windows should share a single definition of these buttons and their wiring. Visible captions, object names and behaviour must stay as they are.

Right now VentaRecambios::createControls builds CmdGuardar, CmdAlbaran, CmdFacturar, KewlButtons1 and KewlButtons2 itself with controles::boton, giving each its object name and caption. It then connects each clicked signal through handler to the matching _Click method, and it does the same for Command6. ODTS repeats this almost word for word. The only difference is that its captions for the first two buttons are "Guardar ODT" and "Crear albaran" where the sale window has "Guardar" and "Impr. albaran". In both headers the pointers are declared as plain members. The duplication is the whole problem: nothing about the buttons is specific to either window except those two captions.

In the headers I am moving the members into a BotonesDocumento base, next to the LineaArticulo base that takes over the article-line fields. Because the base owns the members, the existing code that names CmdGuardar, Command6 and the rest keeps compiling unchanged. In this file I am replacing the five boton calls with botonesdocumento::crear. It takes the parent, the form and the two differing captions, so the other captions and all object names stay fixed in one place. I am also replacing the six connects, including the one for Command6, with botonesdocumento::conectar(this).

Command6 is still created here with its own boton call. That call must stay in place ahead of the layout loop, because the loop adds all six buttons to the QVBoxLayout. Command6 also has to exist before conectar runs, or its connection fails on a null pointer. The shared conectar probably needs a way to reach each form's _Click methods, either a template or virtuals on the base, and that still needs a look. A test should check that each button keeps its object name and caption in both windows, and that a click on each one reaches the right handler exactly once.